On the enquiry wizard's success page, Tab moves from "完成" to "继续询价", which runs against the on-screen order where "继续询价" comes first. Keyboard-only users should be able to tab through the buttons in the order they see them.

GuideSuccessPage creates btnOK ("完成") before btnContinue ("继续询价"). It then hands them to forms::trailingButtons as {btnContinue, btnOK}, so "继续询价" is laid out first. Qt's default Tab chain follows the order widgets are created, so the focus visits "完成" first and then jumps back to "继续询价". A keyboard walk that checks the Tab order against the layout would flag this page.

I could swap the two dialogButton calls, but then the fix depends on creation order, which is easy to break unnoticed. Instead I state the order explicitly with the tab-chaining helper in platform/widgets/TabChain.h, right after the layout is built. The Guide parts page and the shop cart use the same helper for their rebuilt controls. That helper is probably a thin wrapper around QWidget::setTabOrder. Chaining {btnContinue, btnOK} makes "完成" follow "继续询价" and leaves the rest of the chain as it is.

This changes only the Tab order, not where focus lands when the page opens. After a successful save the guide sets focus on btnOK explicitly, so Enter finishes rather than continuing. A test should walk the page by Tab and confirm the order matches the layout. It should also confirm that Enter after submitting triggers finishRequested.